In a group, copying a child and redoing the undo of that copy run the same steps from two separate function bodies. Each body registers the copy with the page, parents it, inserts it, refits the group frame, redraws and registers its own undo. Those two paths could drift apart, so a redone copy might one day behave differently from a fresh one. The group also keeps its own private helper for building undo names like "Move %@". One code path should bring a copy into a group, shared by the first copy and by redo, with behaviour and undo names unchanged.

Right now `copyShapeAtIndexToIndex` makes the copy, registers it with the `Composition` page if there is one, and offsets its frame by 10 in each direction. It then sets the parent and composition, inserts at `std::min(to, children().size())`, calls `frameToChildren`, redraws, and registers an undo that calls `removeCopy`. `removeCopy` registers an undo that calls `putBackCopy`. `putBackCopy` repeats almost the same sequence: it registers with the page, parents, inserts at the clamped index, refits, redraws and registers `removeCopy` again under "Add %@". The only differences are that `putBackCopy` returns early if `containsShape` already finds the copy, and that it does not apply the offset.

I'll split `copyShapeAtIndexToIndex` in two. It keeps the bounds check on `from`, makes the copy and applies the 10,10 offset, then hands the copy and the target index to a private helper. That helper carries the `containsShape` guard and the full join sequence, including the undo registration. The undo of `removeCopy` then calls this same helper with the recorded index, and `putBackCopy` goes away. I considered having `copyShapeAtIndexToIndex` call `putBackCopy` as it stands, but then the name would be wrong for the first add. A single name that covers both the first add and the redo reads better, and the header comment can explain the pairing with `removeCopy`.

Moving the offset ahead of page registration changes the order of those two steps. I expect that is harmless, but I should check whether `registerShape` reads the frame. The `containsShape` guard now also runs on the first add. A fresh copy can never already be a child, so it costs nothing there and still protects a redo that arrives twice.

The file-local `groupActionName` only localizes the format and replaces "%@" with the shape class's short title. I'll drop it and use `actionNameForShape` for "Move %@", "Add %@" and "Remove %@". That helper is probably shared, but I need to confirm it does the same substitution so the menu titles stay identical. The header loses `putBackCopy` and declares the new helper next to `removeCopy`. No other caller of `putBackCopy` should exist, since it was private, but the build will confirm that.

A test should copy a child to an index and check several things. The copy should appear there, offset by 10,10 and parented to the group. Undo should remove it and redo should restore it at the same index, with no further offset. The undo titles should read "Add" and "Remove" with the shape's short title. Out-of-range cases also need coverage: `from` beyond the child count should do nothing, and `to` beyond the count should append.